Our HTTP/websocket server accepts any number of connections, so a flood can use up descriptors and memory with no pushback. A plain-HTTP client that reaches a TLS listener just sees a failed handshake it cannot explain. Browsers from any site can open websockets to us. None of these refusals, nor oversized messages, are counted. I want a global `max_connections` under `<http>` (default 10000) and a per-listener one, with a 503 when either is full. I also want `require_tls` on `<listeners>`, an `allowed_origins` list for websocket upgrades, a readable 400 for plain HTTP on TLS ports, and per-kind refusal counts the service can export.

Today `do_accept` creates a session for every accepted socket and calls `start()` with no admission check. The only count is `open_sessions`. On a TLS listener, `start()` arms the ten-second handshake deadline and goes straight into `async_handshake`, so a client speaking plain HTTP only gets a dropped connection. `handle_upgrade` picks a sub-protocol handler and accepts whatever `Origin` the request carries. A body over the limit gets a 413, and wslay may close a websocket with 1009. Neither of these is recorded anywhere the service could read. The limits struct has four fields, and `zint_listener_init` reads only address, port and the `<ssl>` child.

For admission I want one `admit()` on the listener that increments both the global `admitted_conns` and the listener's `conns` first, then compares each against its bound, undoing both increments if either is exceeded. Doing a separate read and then an increment would let concurrent accepts on different threads overshoot. The session records `admitted` and a pointer to its listener's counter. `finish()`, which already runs once, releases both counts. A refused connection should still get a real answer if possible, so it is marked `busy`. It goes through the normal read path with a short `BUSY_REQUEST_DEADLINE` of 2 seconds instead of the idle timeout, and any parsed request is answered 503 with `Retry-After: 1`. A read error on a busy connection just ends it. Answering costs something too, so `busy_answers` caps how many are being answered at once at `BUSY_ANSWERS_MAX`, 64. Past that, the socket is closed and deleted before `start()`.

For plaintext on a TLS port, I peek one byte with `message_peek` before the handshake. A handshake record starts with 0x16. Anything else gets a fixed 400 written on the raw socket, and the connection ends. Because the handshake never happened in that case, I track `tls_up` and only attempt close_notify in `finish()` when it is set. Otherwise shutdown would try to speak TLS to a peer that never did. An empty peek or an error simply finishes.

The origin check goes after a handler is chosen and before the key is read. It only applies when an `Origin` header is present, since non-browser clients usually omit it. Matching is exact and case-folded, "*" allows every origin, and an empty list allows all. The list lives behind a shared mutex and can be set from `<http allowed_origins>`, split on spaces, commas and line breaks. Every refusal goes through `refused()`, which bumps a relaxed per-kind counter and calls an optional atomic hook. The 1009 close is detected in `pump()` from wslay's sent status and reported only once per session. For `require_tls`, a value that is present but not a boolean is logged and read the stricter way, as true. A listener without `<ssl>` is then skipped and makes the function return -1. A bad `max_connections` on a listener is logged and ignored.

Alongside this, the header gains the `max_connections` field, the refusal enum and hook, and the origin and listener setter declarations. The default initializer grows a fifth value, 10000. The service calls its limits init in `api_init` so the counters are registered early. Other callers that brace-initialise the limits struct probably need a look.

Tests should pin down several behaviours. With a bound of N, connection N+1 gets a 503 with `Retry-After`, and closing one connection lets a new one in. A per-listener bound applies independently of the global one. Plain HTTP sent to a TLS listener receives the 400 text. An upgrade with a disallowed `Origin` gets a 403, while the same request without the header succeeds. Each of these refusals increments `zint_http_refusals` for its kind exactly once.